On Windows, when the run happens in a worker process started by a guardian, a Ctrl+C, Ctrl+Break or console close that reaches only the guardian goes unreported: the worker never learns it was interrupted. The worker should report the interruption by its name, counting it once.

Right now platformInterruption reports only what this process's own console control handler stored in g_interruption. It maps that index into kControlEvents and returns the name, or null if nothing arrived. The guardian's handler, though, writes the console event it caught into the shared section's interruption field. The worker never reads that field, so an interruption delivered only to the guardian is lost. I plan to read it through windowsInterruptionPassedOn() and, if g_interruption is still -1 and the passed-on value is not negative, look up the matching entry in kControlEvents by its event and store that index.

A console Ctrl+C probably reaches both processes. The store uses compare_exchange_strong against -1, so whichever side records first wins and the event counts once. There is an edge case: if the event is not in the table, the index ends up equal to the table size. I should check that kControlEvents covers CTRL_C, CTRL_BREAK and CTRL_CLOSE, the only events the guardian stores. A test should set the section's field, then check that the returned name matches the event and that a local interruption recorded earlier is not overwritten.